Endless encoders sending relative CC steps cannot be mapped properly today. Every row reads its input's data value as an absolute position, so an encoder's step codes come out as nonsense values. Rows should be able to read an encoder's steps in the common relative encodings and turn them into a steadily moving output value.

Today the row outputs header offers shapeOutputs, which builds a row's message from the incoming event and scales the input value into the row's range. That works for knobs and faders. For an encoder, the data byte is a step code rather than a position, so it must not be scaled. I am adding a declaration for shapeRelativeOutputs, which takes a value the caller has already accumulated and limited, and sends it as the controller value or velocity. I am also declaring readsRelative, which holds for a relative input mode on a CC input. With Mapping's new inputMode it is one shared place to ask "is this row an encoder row?".

The translator keeps the per-row running value and applies the steps times relativeSpeed. Follow pacing has to become at-once for these rows, since a dropped step is a lost move. Notes need a velocity of at least 1. CC has to pick its controller number the same way absolute rows do. Tests should pin down each encoding's decoding, clamping at 0 and 127, and the response override.